The history downloader takes the whole main-services object for everything it needs: the session-end check, the indicator passes and the history page's progress. Its download call returns only true or false, so a caller cannot tell a finished download from a stop or a failure. I want the downloader to be given only what it uses. It should read the session's end from the application state that the rest of the program shares. The download should report what actually happened, which makes the downloader easier to test and lets callers respond to a stop in their own way.

Right now HistoryDownloader is built from a fetcher, the results sites, a MainServices reference and the view. It reaches into MainServices for many things. stopRequested asks m_services.isSessionEnding() next to the quiet-stop flag and the jinDuProgress stop flag, and the indicator passes and the history progress come through the same object. downloadHistory returns a bool. Internally a stop is handled with a local Stopped tag type, so a stop and a real failure both end up as false for the caller.

The cause is plain coupling. Session end is application state, not a service, and the test doubles show what that costs. StoppableServices has to carry its own ending flag and override isSessionEnding just to imitate something that already lives in AppState::SessionEnding. The same goes for the import side: HistoryTextFiles takes the paths, and its caller asks a separate lastImportStopped() afterwards instead of getting the result back from the call.

I will have the constructor take a const AppState&, MainServices& for what it still needs (the jinDuProgress display, at least), a HistoryPasses& for the indicator passes, and a Progress& for the history progress, ahead of the view. stopRequested then reads m_state.SessionEnding directly. downloadHistory returns the same outcome type the text import uses, which can say done or stopped, and the Stopped tag goes away. I prefer this to adding a second query such as lastDownloadStopped(). That query would copy the pattern I am removing from HistoryTextFiles, and it leaves state on the object that can go stale between calls. I also prefer it to splitting MainServices into more virtuals on the same class, because that would keep the test doubles overriding things unrelated to the download.

The edge cases are about stops. The session's end must still stop the download in both the awaited and the storing phase, and in the storing phase even when the stop flag is not set. The tests now set env.state().SessionEnding directly and reset it to false between cases, so a leftover true cannot leak into the next case. A stop must still keep nothing and return something other than done. The full-disk and every-store-fails cases must still return something other than done.

Several things change with this. Every HistoryDownloader construction in the tests needs the new argument order. In most places services is passed as both MainServices and HistoryPasses, with services.historyProgress() as the progress. That probably means RecordingServices already implements HistoryPasses, which I should confirm. In DrawsBelowTheLatestGetWhatAWholePassGives, passServices overrides calc_HistoryZhiBiao. Since passServices is handed over as the HistoryPasses, the downloader has to reach that override through the passes interface and not through MainServices. That subclass also now builds HistoryIndicatorPass from historyProgress() rather than from the whole services object. StoppableServices loses its ending flag and its isSessionEnding override. The full-disk tests build HistoryTextFiles from env.state(), take .file from checkHistoryText, and check isStopped() on the import's returned outcome.

For the tests, each earlier bool check becomes a check on isDone(), so the existing expectations keep their meaning. Successful pages give done. Unset addresses, oversized pages, store failures and stops give not done. The stop cases should also keep pinning down that downloading() is false afterwards and that nothing is stored. The whole-pass case should still see exactly one pass, from 170806001 to 170806019 with progress shown. That proves the passes go through the injected HistoryPasses.